The Tcl commands for hybrid index, joint ancestry and clines each run text files through their own entry point, with their own request and result shapes. I want one shared way for hosts to run text files and read the rows back, so the three stay consistent and easier to maintain.

This header offers a plain runAnalysis(paths, threads) for the report. It also offers an overload that fills an AnalysisRows with each individual's name, IndividualEstimate and DataCount in file order, for hosts that want more than the report. The ancestry and cline commands have matching pairs of their own: AncestryRequest/AncestryRows with runAncestry, and ClineRequest/ClineResult with runClines. I am moving the joint and cline Tcl commands to one TextRunRequest that carries a TextModel, and to one runTextFiles that fills a TextRunResult holding names, jointRows and clines. The hybrid-index host should move the same way, which makes this row-returning overload redundant. So I am dropping it and the AnalysisRows struct, and keeping the report-only runAnalysis and the failure helper.

I still need to check every caller of the three-argument runAnalysis. The hybrid-index Tcl command is the likely one. Each caller must move to runTextFiles and read its names, estimates and counts from the shared result. A test should pin down that this command still returns the same per-individual estimates and counts as before, in file order. On failure it should still return an error status.